The source tree does not follow one formatting style. Brace initializers are written both as `FileTimestamp{...}` and as `FileTimestamp {...}`, and empty struct initializers both as `{}` and as `{ }`. Other files differ in where they put braces and how they wrap lines. Each file should match the project's formatter configuration, so that running the formatter produces no changes and diffs carry only real edits.

In the file-copy code, `fillTempFile` builds its `accessed` and `modified` `FileTimestamp` values with no space before the brace. `copyFileToTemp` and `copySymlinkToTemp` both declare `struct stat source {}`. The formatter configuration probably asks for a space before a braced initializer list and for `{ }` in an empty struct initializer. That would explain why the other files moved the same way: `FileStamp {`, `FileTimestamp {seconds, 0}`, and `struct stat info { }`. They also changed in other ways, such as attaching class braces to the declaration line, splitting one-line constexpr functions, and rewrapping long argument lists. The narrowest fix is to run the formatter and take its output, not to adjust spacing by hand. Hand edits would drift again on the next formatter run.

In this file only whitespace before and inside brace initializers changes. The `fchmod` mode mask, the nanosecond cast to `std::uint32_t`, the `writeFileTimes` call with `std::nullopt`, and the `stat`/`lstat` calls stay as they are. There is nothing new to test. The existing tests for copy and times should pass unchanged. The useful check is that a formatter dry run with errors enabled reports nothing for these files, and probably that the build still compiles, because `{ }` and `{}` mean the same thing here.